The page has no way to learn the back end's outside addresses, such as the service base and the player-heads avatar service. It would have to keep a second copy of them, and that copy can drift from what the build settings say. The shell should hand the page these addresses at document start, as a frozen object next to invoke and listen, taken from the same settings the back end uses.

Right now the header declares bridge_script with only the token, and Bridge::init_script passes just token_. The injected script exposes window.__VDH__ holding only invoke and listen. I want a settings object in there too. The cleanest route is to let Bridge carry a Json page_settings_ that defaults to an empty object, with a setter the shell calls before the init script is built. init_script then forwards that Json to bridge_script. bridge_script gets a defaulted second parameter, so existing one-argument callers and tests keep compiling. I'd rather not have the page fetch these values through a command, because document-start injection means they are there synchronously before any page code runs.

Edge cases. The substituted text has to go through json_for_script so it stays ASCII and cannot break out of the script. A non-object value falls back to an empty object, so the page can always treat settings as an object. AppConfig needs the field, filled from service_base and avatar_service. Tests should pin down three things: the default gives freeze({}), a non-object gives freeze({}), and a real object is embedded exactly with no @SETTINGS@ marker left behind.